The formatting header is written in a different style from the code around it. It uses two-space indentation, access specifiers indented by one space, the pointer or reference sign placed next to the type, and braces kept on the same line as function headers. Files that change alongside it are being moved to four-space indentation, with flush-left access specifiers, the `*` and `&` sign placed next to the name, and function-body braces on their own line. This file should be brought into line with that layout, with no change in behaviour, so the codebase reads consistently and diffs stay clean.

`FormatArg` carries a tagged printf argument: a `Kind` of Signed, Unsigned or Text, a constrained template constructor for signed integrals and another for unsigned ones, three text constructors, and accessors for each stored form. Its layout is the older style. Members are indented by two spaces, `public:` and `private:` are indented by one, and the constructors are written as `const char* text` and `const std::string& text`. The other files being reformatted (the event log class, its implementation, and the board recovery code) now use four spaces, flush-left access specifiers, and the pointer or reference sign attached to the name. This header should match them.

The work is whitespace and brace placement only. The two template constructors have empty bodies. Under the new style their braces go on separate lines, as the brace-on-its-own-line rule for function definitions suggests. The single-line text constructors and the one-line accessors stay on one line, matching how the event log header keeps its one-line declarations. I must keep every token intact. That means the `text ? text : ""` null guard, the `std::signed_integral` and `std::unsigned_integral` constraints, the default member initialisers of zero, and the member order, because `kind_` is initialised first.

Nothing else has to change in this file. The comment block above the class and the comment about printf-style formatting below it stay as they are. For testing, the existing formatting tests should pass unchanged. A build confirming that the overload set still resolves is enough, for example that a `std::string` argument still reaches the text constructor and that signed and unsigned values keep their kinds.